Two query-builder test fixtures each carry an identical copy of the routine that builds a statement and runs it on the test base, returning its rows as "|"-joined text. The duplication should go, so that a fix to how rows are read or rendered lands in one place and the two suites stay in step.

Today RequeteurSurBase::lignes adds the main alias to the request and calls construitSQL with the given keyword and options. If the text comes back empty it returns one row, "#" plus errCourante.description. Otherwise it opens a static recordset with options 15 and joins each row's values with "|", writing "NULL" for nulls. The formula fixture, RequeteurFormuleSurBase, has the same loop, with "CTC" as the alias, "SELECT" and 0 fixed. I am moving the body into the shared test-support header as an inline lignesRequete in cas_requeteur. It takes the base, the main alias, the request, and the keyword and options with the same defaults, so both fixtures reduce to a one-line call.

The shared header now needs database, recordset and error includes. I keep the member lignes wrappers so existing tests compile unchanged. I pass q by move, since the helper modifies its own copy's aliases anyway. Behaviour must stay exactly as it was, including the "#" error row and the "NULL" text. The existing tests in both suites should pass untouched, and that is the check.